Loading a large book on several threads spends too much time on fresh memory. Each part of the book cut off for decoding gets a new byte buffer for what follows it and a new text buffer for its decoded text, and every page of those buffers costs a page fault when first touched. On a virtual machine page faults are dear, so this noticeably slows loading. Parts that are already joined into the book's text are thrown away, though their memory is already paged in. The parallel load should reuse that memory, and the decoded text must stay exactly what it is now.

Today `SplitReading::HandOver` builds the next `pending_` from `pending_.sliced(end)`, which is a fresh copy, and then reserves `partSize_ + pieceSize_` on it. That is a new allocation for every part. The worker calls `DecodeBookPart`, which creates its own `QString` and reserves room of `bytes.size()`, or half of that for UTF-16. `JoinOldest` appends the part's text to `text_` and drops the `DecodedPart`, and its text buffer goes with it. So across a book every part touches brand-new pages twice, while equally large buffers that are already faulted in are being freed.

I want the buffers of joined parts to feed later parts. `DecodedPart` will carry its `bytes` back as well as its `text`, and `JoinOldest` will move both into pools of spares instead of dropping them. A small helper takes the last spare from a pool and resizes it to zero, which keeps its capacity, or returns an empty buffer when the pool is empty. In `HandOver`, the new `pending_` is a spare. The tail past `end` is appended onto it from a view of the old buffer, and only then is the old buffer truncated to `end`, so the tail is read before it is cut away. The worker receives a spare text as well, so the lambda becomes `mutable`.

The decoder has to write into a string it is handed rather than create one, so `DecodeBookPart` becomes `AppendBookPart` taking a `QString &`, and the GB18030 helper gets the same treatment. The easier option would be to keep the returning function and reuse only the byte buffers, but then the text half of the faults stays. An appending API also lets the per-split check in the tests build its text in place. Neither decoder reserves room any more: a spare's room is used as it is, and appending grows it where a part needs more. The first few parts, which have no spare yet, start empty and grow. I'll rename `TextRoom` to `LongestText`, since it now only sizes `text_` in `Run`.

There are edge cases. A spare may be shorter than a new part needs, and appending handles that. It may also hold old content, and the resize to zero must clear it so that none leaks into the next part. `AppendGb18030ByIconv` and `AppendByBookDecoder` need a check that they really append and do not assume an empty string. The byte spare must be the only reference to its data when it is reused, or resizing would detach it and lose the point. The lambda's copy is probably the last owner by the time the part is joined. The pools hold at most about as many buffers as there are parts in flight.

The tests must move to `AppendBookPart`. They should pin down that the multi-threaded text equals the one-thread loop's character for character, in all encodings, for books long enough that spares get reused, including cases where a reused spare previously held a longer text than the next part produces.